The code trips the project's formatting check: several statements run past the column limit or are wrapped in ways clang-format would rewrite. A linter also flags the getline loop in the recorder-log reader as a possible infinite loop. The tree should pass both tools cleanly so real warnings are not buried in noise.

In processHandleCount, the cast that resolves NtQuerySystemInformation from ntdll.dll is split so that the second line is over the column limit, and clang-format would wrap it differently. The result and the null check that follows stay as they are; only the line breaks move. In readRecorderLog, the loop condition is std::getline(lines, line). The loop body never changes any variable the condition names, so bugprone-infinite-loop reports it. It is a false positive, because getline itself advances the stream.

Rewriting the loop just to quiet the check would make it harder to read. A NOLINT on that one line, naming the check and saying that getline advances, keeps the suppression narrow and explains itself. Other files need the same reflow, including clang-format off/on fences around the multi-line usage string. The behaviour of this file does not change. What should pin this down is a clean run of the formatter check and clang-tidy, not a new unit test.